Tuition amounts in the student list are shown as raw numbers, so large values can appear as "1e+05" and are left-aligned like text columns. The list and the edit box should show money text (two decimals, never exponent form), with the tuition column right-aligned so amounts line up.

Right now StudentListModel::data answers Qt::TextAlignmentRole with vertical centring plus horizontal centring for ColNumber and left alignment for every other column, ColTuition included. So tuition figures are laid out like names. Other work switches the stored amount to money text through a shared helper that turns a database value into "100000.00" style text. Money text with fixed decimals reads best right-aligned, because the decimal points line up. I keep the single alignment branch and pick the horizontal part from the column: centred for the number, right for tuition, left otherwise. Vertical centring stays the same for all columns. A table of special-cased columns would be more than one extra case needs.

The display text for tuition probably also has to go through the new stored-amount helper. That still needs a look elsewhere in this model. The tests cover 100000, 1000000, 1234567.5 and 0 for both tuition and price. They check the list text and the edit box text, and that an update which leaves the box as shown keeps the stored value. An alignment check on ColTuition would also be worth adding.